Framing an outgoing WebSocket message costs more than it needs to. Today the whole frame buffer is zero-filled before the payload is written over it. A masked frame is then XORed one byte at a time. For large messages this means an extra pass over memory and a slow masking loop. Framing should produce the same bytes with less work per payload byte.

In frameBytes, the buffer is built as a Bytes of headerSize + n, which value-initializes every byte. The header is then written. For an unmasked frame the payload is copied over the zeros. For a masked frame a 4-byte key is drawn with secureRandomFill, and out[i] = payload[i] ^ key[i & 3] runs per byte. The payload region is written twice, and the masking loop works on single bytes. I'll size the vector to just the header and reserve room for headerSize + n up front. The payload then goes in through insert, so those bytes are written once and no reallocation happens. Masking becomes a call to maskBytes on the bytes in place. maskBytes is a word-at-a-time XOR declared next to unmaskData, and it needs its implementation in that helper's source file.

The key bytes are taken from frame.data() after the insert, not kept as a pointer from before it. That way nothing hangs on whether the insert moves the buffer. The random fill stays ahead of the copy, so a failed fill still returns an empty frame before any payload is touched. Header encoding for the 0-, 2- and 8-byte length forms is unchanged. Tests should check the three length boundaries at 125, 126 and 0xFFFF/0x10000. They should also run a masked round trip for lengths that are not a multiple of 4 or of the word size, including an empty payload, and check that unmasking gives back the payload exactly.